The test helper that sets up a decimal-comma numeric locale changes more than the real application's conditions. GTK only sets the C library's locale from the environment, while C++'s global locale stays as it is. The helper should mirror exactly that, so the size-formatting tests exercise what users actually run into.

Today DecimalCommaLocale calls setlocale for LC_NUMERIC and also installs a new C++ global locale. That global locale is built from the current one with the comma-decimal name's numeric facet. It keeps the old global in previous_global_ and restores both in the destructor. The comment claims this matches GTK setting "the process locale", but GTK only calls into the C library's locale. Under the application, std::locale::global stays the classic locale. So the test is too strong: it also switches iostreams and any locale-aware C++ formatting to comma decimals. It covers a situation users never hit, and it could hide or invent failures that depend on which of the two locales the formatting code consults.

I am dropping the std::locale::global call, the previous_global_ member and its restore, along with the now-unused <locale> include. Only the setlocale switch and its restore of previous_ remain, and the comment now says that C++'s global locale stays as it is. The tests using this helper should pin down that human-readable sizes still print with a period when only the C library's numeric locale is a comma one. If they now fail, the formatting code probably reads the C locale and needs a look.